Polygon colours travel through the capture code as raw three-float arrays, and host mesh points use the engine's generic vector type. That makes the colour interface easy to misuse and hides where the host's own point data comes in. The wanted outcome is a proper colour value for polygon colours and a distinct host-point type for mesh input. Every implementer and test mesh should follow.

Today `PolygonColours::ColourOf` fills a `float rgb[3]` out-parameter. `PolygonColour` starts that array at `kGreyChannel` and resets it to grey when a material source exists but reports no colour. It then loops over the three channels through `ColourByte` and sets alpha to 255. `MeshInput::points` is a plain `Vector*`, so `CaptureWorldPoints` reads host points as engine vectors before it transforms them by `mesh.matrix`. I am changing the interface to take a `Colour&` from the core colour header, and the mesh points to `HostVector`, which are the points as the host gives them. Converting at the call sites would leave the array contract where it is, so I change the interface itself.

In `PolygonColour` I keep the same behaviour. The fill starts grey, goes back to grey when `ColourOf` returns false, and a null `colours` pointer still gives grey. The r, g and b channels each go through `ColourByte` by name, and alpha stays 255. `CaptureWorldPoints` only needs the reference type changed, since it reads only x, y and z. Every `PolygonColours` implementer and every `std::vector<Vector>` mesh has to follow: `MaterialColours`, the test meshes, and the fuzzer. Tests should pin down that a missing material still gives grey bytes and that the explicit colours map to the expected bytes.